The day shown in a push notification's title, and used to key the push on the channels, is taken straight from the message's analysis_time or created_at. It is cut at byte 10, which can split a multi-byte character. It is also not filtered as outside text the way every other displayed member is. The day should be cut on character boundaries and filtered like the rest, so titles and keys stay well-formed.

Right now day_of reads analysis_time and falls back to created_at when that is empty. Either way it takes the first 10 bytes with substr. That is fine for an ISO date. But these fields come from stored messages, and the day ends up in the push title and the channel key. If a value carries non-ASCII text, cutting at byte 10 can leave half a UTF-8 sequence, and the raw text skips the outside_text filter that every other shown member goes through.

I'll pick the field first, then take the first 10 code points with prefix_code_points, then pass the result through outside_text. Cutting before filtering keeps the length rule the same as today for plain dates. A test should cover four things. A normal timestamp still yields its first 10 characters. Multi-byte text is cut between characters, not inside one. Disallowed characters are filtered. An empty analysis_time still falls back to created_at.